Our Qt dialogs (the about box, connection editor, login and options dialogs) create every child widget and layout with a bare `new` and rely on Qt's parent ownership to free them. Nothing at the call site says that ownership goes to the parent, so each one reads like a leak to reviewers and to static analysis that flags raw owning allocations. I want parent-owned Qt objects created in one uniform, self-documenting way across the UI code. The dialogs must look and behave exactly as they do now.

Right now `CreateAboutBox` builds a `QVBoxLayout` on the dialog, a bold title `QLabel`, labels for the version text and the description, one link label for each non-empty entry from `AboutLinkText`, and a `QDialogButtonBox` with an OK button. Every one of these except the OK button, which `addButton` creates, comes from `new X(..., dialog.get())`. The dialog is held in a `std::unique_ptr`, and Qt deletes the children along with it, so nothing actually leaks. The trouble is that the ownership is implicit. The same pattern appears in the constructor initializer lists and bodies of `TfrmConnectionEditor`, `TfrmLogin` and `TfrmOptions`.

I'll add a small header, `ui/qt_child.h`, with a function template that perfect-forwards its arguments to `T`'s constructor and returns the raw `T*`. The allocation and its "Qt parent owns this" meaning then sit in one documented place, and any suppression for an owning-memory check goes there instead of at dozens of call sites. Wrapping in `std::unique_ptr` would be wrong here because the parent already deletes the object, so we would get a double delete. Adding per-line suppressions would just clutter the code. Returning a raw pointer keeps every call site a mechanical swap.

The argument order is unchanged: the parent stays last, as in `QLabel(text, parent)`. A few layouts are created with no arguments at all, such as the `QFormLayout` in login and the `QGridLayout` in options. They still get owned only once `addLayout` reparents them, so the helper has to accept an empty argument pack without adding any ownership of its own. Each file needs the new include. Other UI files that still use bare `new` should probably be looked at too. A test should pin down that the about box still has a `QDialogButtonBox` child, that its labels are parented to the dialog, and that the link labels keep rich text and open external links.